The MCP compile and flash tools each gather their settings piecemeal: the build target, the default device's port and the active build back end are read from the configuration at separate moments. A configuration edited mid-call can therefore mix settings from two states. Build notices, such as a package repair, also need somewhere to go that keeps them out of the tool's answer. Each tool call should work from one consistent view of the configuration. Notices should reach the server's standard error, leaving the answer as the tool's text alone, with the same flash answer the command-line path produces.

Right now `McpServer::compile` picks the board with a bare `tools::resolve_build_target()` and hands it to `tools::compile_sketch`, which chooses the active back end on its own. `McpServer::flash` loads the default device for its port, calls `resolve_build_target()` again for the board, resolves the sketch through `tools::resolve_sketch_path`, and finally `tools::flash_sketch` returns a finished string. Every one of those steps consults the configuration or environment independently. Nothing ties the board, the port and the back end to a single reading, so a change landing between the reads could pair one configuration's board with another's back end.

The shared build front is being reworked so that the caller passes the back end its configuration snapshot chose, and progress goes to a sink the caller provides. The MCP tools have to follow. My plan is to take one `ConfigSnapshot` at the top of each tool and derive everything from it. For compile, that means `resolve_build_target(snapshot)` and `build_backend_for(snapshot.backend)`. For flash, it means the same back end plus a single resolution of board and port from the snapshot and the optional parameters. That replaces the hand-rolled `load_default_device` and port fallback in this file. Resolving the sketch then goes through the back end object itself instead of a free function that would pick its own.

The results also change shape. `ToolResult` becomes an expected-style type, so the `std::get_if`/`std::get` pairs turn into a truth test, `.error()` and dereference. `flash_sketch` no longer returns display text. It returns an outcome that needs rendering into the MCP answer. I want that rendering shared, because the build tests compare flash answers against exact text. So the renderer should live in its own header under the MCP server that the tests can include. The compile answer stays as it is: a build that ran and failed is still JSON with "ok" false, and only a failure to run at all becomes an "ERROR: " string.

Progress notices need a destination. The MCP answer is the returned string, and stdout is probably the protocol channel, so writing there would corrupt the stream. I'll give both tools a small progress value whose notice callback writes each line plus a newline to stderr and flushes. Flushing matters so notices appear promptly beside a long build rather than sitting in a buffer. Flash runs in captured mode, since there is no terminal to stream to.

Ordering in flash needs care. The missing-board and missing-port refusals keep their wording and come first. The `check_board_text` refusal must still come before the sketch is resolved, because with PlatformIO resolving already writes the project folder, whose platformio.ini would carry the board text. The C SDK warning prefix on the flash answer stays as it is. An explicit `board=` or `port=` parameter still wins over the configured default, so that has to hold inside the new resolution.

For tests, the build test fixture should wrap the new signatures: take the back end from a fresh snapshot, and render flash results through the shared answer text. That way the existing expectations still pin down exact error strings, for example the "platformio not found — run `zav install-deps`" and "arduino-cli not found — run `zav install-deps`" messages for their back ends. I'd also want a case showing that switching `ZAV_BUILD_BACKEND` between calls is honoured per call. Another case should show that notices never appear inside a tool's returned text.